Many sample reader tests begin with the same two lines: create a reader, then open it on a freshly written wave file of Ramp frames. Only the channel count, frame count, bit depth and sometimes a few trailing bytes differ. The repetition hides what each test actually sets up and invites small slips. I want a single fixture step that hands back a reader already open on such a file. That needs a reader that can be passed back by value, taking over its open file and position, which is worth having anyway.

Right now most tests in the fixture call `NewReader()` and then `ASSERT_TRUE(reader.Open(Write(name, Wave(channels, bits, Ramp(channels, frames, bits) + tail))))`. Only the arguments change: 2 channels and 10 frames at 16 bits with a stray "x" for the seek test, 2×3 at 8 bits for the vector read, 2×40 at the case's bit depth for the decimation loop, and mono runs of 1000 or 2000 frames for the rate tests. The file names also vary between "a.wav" and "ramp.wav" for no real reason. I will fold all of this into one fixture method that takes channels, frames, bits and an optional tail string defaulting to empty, writes "ramp.wav" and returns the opened reader.

The catch is how the reader comes back. `NewReader()` already returns `CSampleReader` by value, but it returns a prvalue, so guaranteed elision means no move is needed. The new helper builds a named local, calls `Open` on it and then returns it. NRVO is allowed there but not required, so the type must be move-constructible. `CRiffWaveReader` explicitly deletes copying and declares no move, and `CSampleReader` probably contains one, so it is not movable today. I will give `CRiffWaveReader` a defaulted `noexcept` move constructor, documented as taking over the open file and its position. I still need to check that every member moves cleanly, especially the interrupter pointer and the file handle, and that `CSampleReader`'s own implicit move is not blocked by anything else. I am leaving copy deleted on purpose, because two readers must never share one handle.

An alternative is to keep the helper void and have it open a reader the caller passes in by reference. That avoids the move entirely but keeps two lines per test, which is the thing I want gone. Returning a smart pointer would change every call site's syntax. A movable reader is the smaller and more natural fix.

Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it, since a fatal assertion needs a void function. It has to be `EXPECT_TRUE`. A failed open therefore no longer stops the test at that point. The test carries on with an unopened reader, and its later expectations should fail loudly, so nothing is silently lost. The `<< c.name` annotation on the open in the decimation loop goes away too. The loop's other expectations still carry the case name, so a failing case stays identifiable.

Writing the same "ramp.wav" on every loop iteration, or in every test, is fine. Each test gets its own scratch folder through `folder_`, and each iteration makes a fresh reader. That means the rule that keeps an unchanged open file, which matches on path and stamp, never applies across iterations. The trailing "x" still gives the seek test its 41-byte data chunk, ending in a stray byte.

The tests' assertions themselves stay as they are: seek clamping, in-order reads tailing off to none, vector conversion, decimation alignment and the rate reads. The refactor is right if all of those still pass unchanged. It also shows the new move compiles, since every test using the helper now receives a reader that was moved or elided out of the helper, though each seeks before it reads rather than reading from the position it took over.